After a save, the completion message ("자료를 저장했습니다.") stays in the status bar until the clerk's next key or click, even plain typing or moving between fields. It should go only when his next real action begins. Anything else that tells of the save, such as a screen's own label, should go at the same moment.

Today StatusHold watches the application's events and, at the first spontaneous key or click inside the screen, drops itself and releases the completion. So the clerk's first keystroke in a field wipes out "saved". TfrmDCI010 also shows lblDone after a save and keeps it until the next search, which is a separate lifetime from the status bar's. I want two moments instead of one. The first input inside the screen ends the "held" state, so ShowStatusMessage may write again. The text itself stays until an action begins: a key with Ctrl, Alt or Meta, F1 through F35, Escape, a press on a QAbstractButton, or a modal dialog shown after his input, such as the password box of a payment started by Enter.

That means statusHeld() can no longer simply test m_statusHold. It has to ask the hold whether it is still held. The header gets a completionEnded signal so screens can hide their own indicators on the same cue. TfrmDCI010 connects it to lblDone's hide. I add clearDoneText for the ending path. An alternative is to add more special cases to the existing release callback, but that would leave screens like TfrmDCI010 with no single cue to follow.

Edge cases:
- A modal dialog opened by the program before any input must not end the completion, so the Show check requires that the hold has already been released by input.
- Enter is neither a function key nor modified, so on its own it does not end it.

Tests should cover these:
- Typing in a field after a save leaves both the bar text and lblDone showing, while a later plain status message can then replace the bar text.
- F-keys and button clicks clear both.
- A modal dialog shown before any clerk input leaves them.